Drawing a buffer of triangles costs more than it needs to. The view stage rebuilds the camera rotation matrix from `camera_rot` for every triangle, although the camera cannot turn during a `draw_buffer` call. The projection stage runs a general fixed-point division for every visible vertex. Both sit on the hottest path of the frame. The wanted outcome is a cheaper per-triangle pipeline that draws exactly the same pixels as before, including for empty buffers and with view transformation switched off.

Today `view_stage` subtracts `camera_pos` and then calls `CreateCameraRotationMatrix(camera_rot.x, camera_rot.y, camera_rot.z)` into `intl_camera_mat` before rotating the three corners. That means one matrix build per triangle, every time, from values that stay fixed for the whole call. In `projection_stage`, every corner at or beyond `NEAREST` gets `s = fixed_div(FOCAL, c[i].z)`. That is a general division that has to cope with signs and a widened numerator.

For the matrix, I build it once at the top of `draw_buffer` and have `view_stage` use what is already in `intl_camera_mat`. I guard the build with `viewtranson && count > 0`. A zero or negative count draws nothing, and the view stage presumably only runs when `viewtranson` is set, so the work only happens when a triangle will use it. I should check that nothing else calls `view_stage` outside `draw_buffer`, because such a caller would now see a stale matrix. For the scale, the call only happens when z is at least `NEAREST`, so z is positive. By the comment I am writing, `FOCAL` shifted by `FIXED_SHIFT` is 2^31. That fits in an unsigned 32-bit word, so one unsigned 32-bit division of the shifted focal by z gives the same quotient as `fixed_div`. Corners clamped to `NEAREST` keep the `s` they had, as before.

A test should compare the new scale against `fixed_div(FOCAL, z)` across z from `NEAREST` up to the largest Fixed value, boundaries included. It should also check that a whole buffer renders identically to per-triangle matrix rebuilding, and that an empty buffer leaves the matrix alone.